The random walk reports false mismatches after Edit > Labels > Swap. Suppose the walk swaps labels and then makes an edit while the swap still stands, for example a rename or a change to steps. If the swap is later undone, the edit's effect in the live window no longer matches the fresh window that is replayed without the swap, because in that replay the names the edit relied on belong to other points. The fault is in the comparison, not in the program. Such walks should be logged as not comparable instead of failing. Walks where no edit follows the swap should still be compared.

When a command adds steps, the run records how much it changed: the step count, step bytes, places, redo size and view. When a standing command is later undone, the run marks it not standing and expects a fresh window built from the commands still standing to match the live one. That expectation breaks for a command that gives existing points different names. Any edit recorded after it refers to points by the names the swap gave them. Once the swap is undone and the fresh window is built without it, those names land on other points, so the figures differ even though nothing is wrong.

I'll detect relabelling directly rather than matching on the command's menu path. Before the command runs, I take the point names through a small helper that reads `tables()`: one string per slot up to `last_point`, with "" for a slot that has no point. Inside the branch where the command appended steps (`after > before` and the new steps start with the old ones), I take the names again and set a `relabels` flag on the `Replayed` record. The flag is set if any slot that held a named point before now holds a different name. I compare only the slots both lists share and skip slots that were empty before, so points the command creates don't count as relabelling. This catches any command that renames points, not just Swap, without hard-coding it.

At undo time I don't give up on every undone relabel, because that would discard a lot of useful coverage. The flag only matters if an edit came after the command. I check whether any record after `standing_.back()` in `replayed_` has `Type::Edit`, which assumes `standing_.back()` is the index of the command being undone. That is probably right, but I want to confirm it. Only when both the flag and a later edit are present do I clear `outcome_.comparable`. I log that once, while comparable is still true, so repeated cases don't flood the log. This is deliberately conservative: an edit that doesn't touch the swapped points also disables the comparison.

A seed comment elsewhere listing known file quirks is being updated alongside this, and its wording should stay accurate. Tests should cover three cases. A swap, then an edit, then undoing the swap gives an uncomparable walk with the note logged. A swap undone with no edit after it still compares. A command that only adds points never sets the flag.